The owner-drawn combo box only supports one fixed item height for every list row. Some callers need rows of different heights, like the classic variable owner-draw style, where each item's height is asked for by index. Without it, those lists cannot be laid out properly.

Right now the list delegate's sizeHint ignores the index and always returns FCombo->ItemHeight(), so every row in the popup view has the same height. The control is always owner-drawn, so I only need to tell apart a fixed mode from a variable mode. I'll add a style setting that folds every non-variable value into csOwnerDrawFixed, plus a measuring callback that takes the control, the index and a height reference. The height starts at FItemHeight, so a handler can adjust it rather than compute it from scratch. The delegate will ask the combo for the height of each row through a per-index measure function.

The measure result is clamped to at least 1, so a handler that returns zero or a negative height can't collapse a row. Changing the style calls doItemsLayout so the view picks up the new heights. Setting the style to its current value does nothing. In fixed mode, or when no handler is set, every row keeps ItemHeight. The view can now query per-index texts and sizes at awkward moments, including while a unit selector is being destroyed. That's probably why UnitName in the unit combo should stop being pure virtual and return an empty string by default. Tests should check per-row heights in variable mode, the fallback in fixed mode, and the minimum of 1.